Every draw-timing benchmark must set up its own offscreen OpenGL context and tank camera, handle the case where no context exists, and print the table header before timing. I want a single shared entry point that does all of this, so each benchmark's main shrinks to its timings.

Right now this header offers PrintDrawTimingHeader and the per-fish timing helpers. Its comment tells the caller to have a current context with the tank's camera, so each benchmark probably repeats the same preamble: create a context, check that it exists, set the camera, print the header. I'd rather have one function template, TimeInTank, that takes a callable. It creates a TestGlContext. If Available() is false it prints "no offscreen OpenGL context" and returns 0, so a machine without GL gets a skip and not a failure. Otherwise it calls SetTankCamera(800, 600), prints the header line and then runs the timings.

Taking a callable keeps the setup in the right order: the context and camera exist before the first Draw, and the header always comes first. The context object lives until the timings finish. This header now needs the test GL header and tank_camera.h, and the comment stops asking callers to supply a context. Callers of PrintDrawTimingHeader still need a look; they have to switch to TimeInTank and return its value from main.